When the program is closed while the sound device is resting (for example, with the options window open over a still title after a stretch of silence), the device is woken and opened again only to be shut down a moment later. Opening it can take half a second, so closing feels slow. A closing run should end without reopening a resting device.

Each pass, Game::Pass calls SE.Rest(IsStill(), platform::Ticks()). The device rests while the game stands still in silence and wakes as soon as that stops being true. Once a quit is requested, the closing pass probably no longer counts as still, so Rest sees false and reopens the device just before shutdown closes it. I treat QuitRequested like stillness at this call: SE.Rest(IsStill() || QuitRequested, ...). A resting device then stays asleep through the close. If there is an exit sound, playing it should wake the device on its own, so nothing is lost. I still need to confirm that this path really exists and does not depend on Rest waking the device first.

A test should close a run whose device has already been made to rest. It opens the options window with F3, drains SE.Tend, and advances Rest to kRestMilliseconds. It should then check that the run ends within a pass and that SE.IsResting() is still true afterwards.